A bulk export deletes the file at its target path as soon as the export starts, before any page has arrived. So a first page that fails, or an export that stops partway, leaves the user with no file at all, and the previous good export is gone. What I want is that the existing file stays exactly as it was unless the export finishes with at least one page written. Nothing half-written should be left next to it either. The output should still be UTF-16 text, and both the stitched export and the custom item-class export should behave this way.

Today StitchedFile deletes any file at path_ in its constructor through FileSystemObject. On the first page it creates a UTF-16 text stream at the target itself. On failure, Abandon closes that stream and deletes the target, and the destructor calls Abandon unless finished_ is set. The old file is lost the moment the object exists, and a failed export leaves nothing behind. CustomClassFile in the class-exchange export has the same pattern.

I could put off the delete until the first page and keep writing in place. That still destroys the old file whenever a later page fails. The better approach is a file written beside the target under a temporary name and renamed over it only once it is whole. The CLI's ReplacingFile already did this, so I am moving that logic into the xml platform layer as OutputFile, with a UTF-16 LE encoding. That matches the old CreateTextFile call with its unicode flag set. StitchedFile then holds an optional OutputFile: the constructor emplaces it, and Abandon just resets it. Probably the OutputFile destructor removes the unkept temporary file, which makes the explicit destructor and the finished_ and path_ members unnecessary.

Because the file exists from construction, I need a started_ flag to tell whether the head has been written. Finish with no page written now abandons and returns false, leaving the old file in place. Otherwise it writes kRootEnd, calls Keep and resets. AddPage after Finish or Abandon should refuse instead of writing to a closed stream. The header needs its members updated, and CustomClassFile gets the same treatment. The tests should check that a failing first page leaves the old contents unchanged and that the directory holds nothing extra.